This file does not follow the project's formatting conventions, so the formatter check flags it and any real edit to the fork-gate code drags unrelated whitespace noise into review. The includes are out of alphabetical order, the access specifiers sit at column zero, and several `if` bodies and a one-line function body share a line with their condition or signature. The file should be reformatted to match the house style, with no change in behaviour, so later changes to this lock-sensitive code stay easy to read and review.

The file holds a small reader-writer gate, ForkGate, plus the fork handlers BeforeFork, InParentAfterFork and InChildAfterFork. The code is right, but its layout differs from what the formatter produces. `<condition_variable>` comes after `<mutex>` rather than sorted ahead of `<cstdlib>`. `public:` and `private:` sit flush left instead of indented two spaces. Early returns and single-statement `if`s such as `if (gInForkedChild) return;` and `if (--users_ == 0) changed_.notify_all();` are on one line, and InChildAfterFork is written entirely on one line.

I am running the formatter's rules over the file and applying only what they require. That means sorting the standard includes, indenting the access specifiers by two, moving each guarded statement onto its own line without adding braces, and expanding the one-line function body. I am not adding braces or reworking the handlers. That would go beyond formatting and invite behavioural questions in code where lock ordering around fork matters: the order in which the shared hold is dropped, Lock/Unlock is called and LockShared is retaken has to stay exactly as it is. I also leave the comments alone, including the note that the child never touches the gate.

No logic changes, so no new test is needed. The check is that the existing fork and concurrency tests still pass and that the formatter reports nothing further for this file. Other files may need the same treatment, and that is probably worth a look, but this file stands on its own.